Today, playing a stage spends the loaded StageRecord itself: blocks broken, lives, ball stock and bombs all change in `stage`. Anything that reads the record after or during play (the editor, a replay, a second try) sees what play did to it, not the stage as loaded. Play should leave the loaded record untouched.

EnterPlay resets stageRun and takes the digest from `stage` before play changes it. After that, the ball, bullet and damage code writes straight into `stage.blockUsed`, `stage.lives`, `stage.ballStock` and `stage.bombs`. So the record the caller loaded is consumed. Leaving play through ResetPlayForLeaving puts back only some run fields by hand. I want play to work on a copy held in stageRun (`stageRun.live`), made in EnterPlay from `stage`. The digest keeps coming from the record as loaded. Copying is simpler and more robust than restoring fields afterwards, because a fresh EnterPlay already resets stageRun wholesale.

Every reader and writer during play must move to `stageRun.live`. That includes NoteRunEnd's tally, the bot harness's ball-stock and bullet-block checks, and the play tests. The header comment should say play runs on its own copy. Leaving play becomes a smaller LeavePlay that parks the course and restores the scene, title, image set and pointer. Tests should pin down that blocks and lives change in the live copy while `stage` stays as loaded.